Opening a damaged or hand-edited solver results file either loads numbers that no run could have produced, or it fails with an unhelpful run-time message. A species field that is not a number is quietly counted as zero. A molecular weight of zero ends with "Division by zero". Such files should be refused with a message that names the line and the field at fault, and nothing should stay loaded. Mass fractions outside 0 to 1 should still load, shown as they stand, with a warning that names the first one and gives the count.

Today the results reader parses most header and THERMO values with a plain `number` call and keeps whatever comes out. It takes the initial pressure from line 14 and the initial temperature from line 16 that way. In the THERMO block it reads Tmin, Tmax and Tbound, the molecular weight and the initial mole fraction the same way. The existing test `SpeciesValueThatIsNoNumberCountsZero` pins down the current behaviour: a species mass fraction reading "not a number" loads, counts as zero in the density sum, and keeps its raw text in the table. A zero weight only fails later, and then with the generic "Division by zero" description. The user is told nothing about where the file is wrong, and in the first case they see a curve built on a value that was never there.

I want one kind of failure for values no run can give, thrown as a `QuorvelError` so it travels the same path as the run-time errors. That way the load reports Failed, the icon is 16, and `ResultTable` is left empty. The message reads "The solver file is malformed at line N: " followed by what the field is and its trimmed text in quotes. A small `positive` helper covers pressure, temperature, weights and the three temperature bounds. The test `!(value > 0)` also catches NaN. The other checks are separate: a negative initial mole fraction, a species field that is not a number, a record temperature that is not positive, and a record time that runs back from the record before. I considered clamping or zeroing bad values instead, as the current code effectively does, and rejected it. It hides the damage, and the plots would then show a run that never happened.

Mass fractions outside 0 to 1 are different. A solver can overshoot within its tolerances, and the values are still real output, so refusing the file would be too harsh. They load as they stand, and after the load I show a warning with icon 48. It gives the count, then the first offending value with its species and line. A slack of 1e-6 keeps a solver's rounding just below 0, such as -1e-9, from raising any warning at all.

The tricky part is the line numbers. A record can span more than one line, so with 51 species, species 51 opens the record's second line, and the reported line must be that physical line. A species count far beyond what the file can hold should be refused up front by comparing it with the file's line count. That also probably avoids sizing tables from a garbage number before any data is read. For each species I need the number of its first line, so every THERMO message can name "species k" with its name.

In the tests, I replace the old zero-counting test with a table of cases, each editing one line of a synthetic file of three species or, in one case, 51. Every case expects the exact message, Failed, icon 16 and an empty table. The species-51 case computes its expected line number, and the oversize-count case the file's line count, from the file itself. For fractions, the test sets species 2 below 0 in record 2 and far above 1 in records 3 to 5. That gives a count of 4, the first one at line 54, icon 48, six records loaded, and -0.01 written as it stands. A second read with -1e-9 must leave the message empty.

The run-time-error table has a zero-weight case that currently expects "Division by zero". It now has to expect the malformed-file message for line 38. Its companion check in the result window tests should confirm that the warning appears as an Exclamation prompt and that every record is still shown.